Several Firebird-backed tests each open their own side connection to a test base by hand. Each one adds a named QFIREBIRD connection, copies host, path, user and password from FbTestDb, and then closes and removes it again. The job-runner test's observer connection is one of these. The tests need one shared way to get a self-cleaning probe connection to a test base, so the copies stop drifting apart and teardown can't be forgotten.

In the jobs test, the observer is built by hand. It calls QSqlDatabase::addDatabase with the fixed name "jobs_observer", sets the host, database path, user and password from FbTestDb and opens the connection. At the end of the test it closes the connection, drops the handle and calls removeDatabase. The updater, direct-connection and demo-chain tests each carry their own version of the same thing (select, Probe, ChainProbe). Those versions differ in small ways. Some set CHARSET=WIN1251, and some reopen the connection inside rows() while others don't.

I'm folding all of these into one RAII FbConnection that takes the FbTestDb, or a base path in the chain case. It keeps exec/hold/rollback/rows/value, and its destructor closes and removes the connection. For this test I construct it from db and go through observer.db() for lastError and QSqlQuery. The manual close/remove tail goes away.

The query must be destroyed before the connection, and the inner scope already handles that ordering. Connection names should be unique per instance, so two probes on different bases don't clash. The existing assertions on t_job_counter and t_rs_jobs_log stay as they are and serve as the check. The include paths for replsqltest.h in the other tests also need fixing.